The bundle object is used concurrently: worker threads that read the ribbon's descriptions call pathForResource, pathForImageResource, bundlePath and preferredLocalizations, while the main thread may re-register the bundle's root or read localised strings. Today nothing guarantees these calls are consistent under that overlap. A lookup can race with re-registration and return a wrong path, or crash. Lookups must be safe from any thread. Each one should return either the correct file or nothing, and after a final registration the bundle must resolve resources and strings normally.

The Bundle class keeps per-identifier state that registerBundle replaces: a root path, probably a resource index built from that root, and string tables that are read once per localisation and cached until the bundle is registered again. The existing test checks only the caching behaviour on one thread. Readers such as pathForResource and pathForImageResource probably walk that index or the root without any synchronisation. A registration on the main thread that rebuilds the index, or clears it when given an empty root, can run while a worker is iterating it. The reader then sees a torn container or a half-built result.

I intend to guard the shared state with a mutex, or to swap in an immutable snapshot under a lock, so that each lookup sees one registration's index or another's and never a mix. The localizedString cache needs the same protection, because the main thread reads it while registration invalidates it. I will take the lock briefly and copy the results out, rather than hand out references, so callers never hold pointers into state that a later registration frees. bundlePath and preferredLocalizations have to be covered as well, because they read the same fields. One case to handle is registering an empty root: lookups must then return empty strings, not stale paths. The implementation file still needs a look to find every member that registration touches.

The test starts three reader threads that loop until the main thread finishes 200 registrations. These alternate between m_root and an empty string, and each is followed by a localizedString call. Every pathForResource and pathForImageResource result must be either empty or exactly the expected absolute path of Root.plist or en.lproj/Flag.png, counted in an atomic. After one final registration with m_root, the lookups and "ID_CUT" resolving to "Cut" must work normally.